Every fallible function in the codebase spells out `std::expected<T, std::string>` and builds errors with `std::unexpected(...)`. This makes signatures long and error returns noisy. The UTF-8 checker and its callers should use the project's shared result alias and failure helpers, so error handling reads the same everywhere.

Today `check_utf8` returns `std::expected<void, std::string>`. It walks the bytes with `read_utf8_sequence` and returns `std::unexpected` with either an "incomplete utf-8 byte sequence from index I" message or an "invalid utf-8 sequence of N bytes from index I" message. The same verbose pattern repeats in the base64 decoder, the SQLite statement wrapper and the argument reader. Several of those sites also rewrap `std::move(x.error())` by hand. I'm moving everything to `Result<T>`, with `fail(...)` for new errors and `error_of(...)` for passing one on, all from `result.hpp`.

In this file only the `result.hpp` include, the return type and the two `fail` calls change. The header gets the same type, drops `<expected>` and includes `result.hpp`. The message text stays exactly the same, because the header comment documents it and callers like `Statement::text_view` pass it through. Tests should still expect both messages word for word, including the index and the length, and should still see success on valid input.